When I type a filter into the board explorer and then open another project or start a new one, the filter text stays. Its rows stay filtered against it. The next design's components then look missing: the count reads "N of M component(s) shown" for a board I have not filtered at all. A filter belongs to the design it was typed for. Opening a different project, or creating a new one, should leave the explorer with an empty filter, showing every row of the new design with the plain unfiltered count.

Right now MainWindow::newProject and openProjectFile reset a lot of state when a design is replaced. They clear the undo stack, mark the project saved and swap the project path. The BoardExplorerPanel keeps its own filter line edit, and nothing touches it. setRows refills the tables with the new design's components and nets. onFilterChanged and updateCount then apply whatever text is still in the edit. So a filter like "C3" typed for one board carries over and hides most of the next board's rows.

I'd give the panel a small public clearFilter that just empties m_filter. I'll call it from both places where a design is replaced, next to the undo-stack clear, guarded by "if (m_boardExplorer)" since the panel may not exist. Clearing the edit emits the change signal, so the panel's own update path recounts; I don't duplicate that logic in MainWindow. I considered clearing the filter inside setRows. That would wipe it on every refresh of the same design too, for instance after an edit, which is not what a user expects. The reset belongs to the "another design" moments only.

In openProjectFile, the clear sits where the undo stack is cleared and marked clean. That is the point where the new design has actually replaced the old one, so I expect a failed or cancelled open to leave the current filter alone. I still need to check that this holds. MainWindow's source file includes boardexplorerpanel.h now that it calls into the panel.

The test should cover both paths. It imports a part, generates C1–C3, types "C3" and checks the count says "1 of 3 component(s) shown". Then it either opens a saved project with 24 resistors or starts a new project, answering Yes to the discard prompt. Afterwards the filter edit should be empty. The count should begin with "24 component(s)" for the opened project and "No component." for the new one, which proves the rows are no longer filtered.